The spy list window is hard to use without a mouse and hard to read. Its caption is dark text on a dark tiled background, a screen reader announces the list with no useful name, and Escape does not close the window. It should behave like the other dialogs: readable caption, named list, and Escape acting like Done.

Today Tspylist gives its caption a bold font but leaves the palette alone. The caption therefore draws in the default window-text colour on the dark tile, where it barely shows. The QListWidget listbox_spys has an object name but no accessible name, so assistive tools can only call it a list. Nothing handles Escape. The only way out is button_done, or the window's close box.

I'm setting the caption's WindowText to white on its own palette, the same way Tphrases lightens its labels. I'm not touching the whole window's palette, because that could change text colours elsewhere in the window. The list gets the accessible name "Spy List". For Escape I use the shared closeOnEscape helper from client/windowaccess.h, which the other dialogs use too. I route it through guarded(button_doneClick) so that Escape does exactly what Done does. A test should check that the caption's WindowText is white, that the list's accessible name is right, and that pressing Escape hides the dialog the same way clicking Done does.